Qt's own texts, such as standard buttons and the file, font and colour dialogs, come up in English while the rest of the program is Japanese. That looks inconsistent and confuses users. Separately, New, Open and closing ask only about the chronology, so changes to event libraries can be lost without warning. Leaving a document should ask about every modified library and then about the chronology.

Today the application header declares SaveModified, which asks Yes/No/Cancel about the project only. OnFileNew calls it directly, so a changed event library is never offered for saving. I want one entry point that covers leaving a document. It asks about the modified libraries first, through the document, and then runs SaveModified. The order matters: a library answered No must not be written by the chronology save that may follow. If the user cancels, the document has to end its leaving state. OnFileNew switches to this entry point, and probably Open and close should too; I still need to check those paths.

For the translations I add a static helper that takes the QCoreApplication, because it runs in RunWindow before the app object exists. It sets the default locale to Japanese and loads qtbase_ja from Qt's translations path. It returns false when that file is missing, in which case Qt stays English. Tests should check that saving writes only the libraries the user answered Yes to, and that Cancel leaves the files unchanged.